The server-outage test still drives screens through a process-wide screen factory: it swaps in a global factory and sets the form's mode and patient timeout as loose fields. The main form now owns its own set of screen routes and keeps its station settings together. This test should follow that model. It should record which screens a card opens through the form's own routes and configure the station through its settings. It should check the same things as before, and no global state should be left behind if it fails partway.

Today the test defines Ekrany as a subclass of FabrykaEkranow that overrides k_info(timeout), logs "k_info" with DM1->k_kod, and returns ekran_anuluj. The test installs it with ustaw_fabryke_ekranow and keeps the previous factory so it can restore it at the end. It also writes forma.tryb = 'Z' and forma.kuracjusz_timeout = 30 directly. The other tests are moving to a per-form registry, forma.ekrany, which is a RejestrEkranow keyed by Trasa. Handlers there take a ZadanieEkranu and return a WynikEkranu, and station settings live under forma.ustawienia with TrybStacji. Once the old factory interface is gone, this file will no longer compile.

I'll turn Ekrany into a plain struct with a zarejestruj(RejestrEkranow&) method. It registers Trasa::informacja_kuracjusza with a lambda that captures this, appends the same "k_info %1" string, and returns a default WynikEkranu, which I take to be the cancel result the other recorders also rely on. Registering on the form means nothing has to be restored afterwards. So the saved factory and the reset at the end both go away, and an early ASSERT can no longer leak a global factory into later tests. The form has to exist before I register, so the call comes after the settings are set.

The test should still pin down the same behaviour. That is the server-down message in the banner, and then two patient-info openings for $Z1, one on each side of the restart. The expectation on ekrany.otwarte stays as it is, so a change to the handler wiring would show up there. The listener reset at the end stays.